Index scanning today works on one recording at a time. A recording can now be a set of several recordings played as one, and the code that walks index records for things like building lists or caption searches cannot cover such a set. It needs to walk every record of all its recordings in the set's order. Each record should be reported at its position within the set. Progress should run from zero to the set's total across all parts. If a recording has disappeared since the set was laid out, the others should still be walked and counted.

Right now VisitIndexRecords takes one open RecordScan. It sets progress->total to scan.recordCount and progress->done to 0. It then reads the index in blocks of kScanBlockRecords, hands each whole record to the visitor, and updates *read and progress->done after each block. If fewer whole records come back than were asked for, it stops, because the index shrank while being read. All of that is tied to a single recording, so a RecordingSet can't be walked through it.

I'll keep the block loop exactly as it is and move it into a file-local VisitIndex that takes a doneBefore offset. Progress then reports doneBefore + done, and VisitIndexRecords becomes a thin wrapper that resets progress and passes 0. I considered flattening the set into one scan, but each part has its own media and index files and its own RecordScan window, so the visitor needs the scan the record came from. The new VisitSetRecords therefore opens each part in turn with OpenRecordScan.

In VisitSetRecords I sum the parts' recordCount into an int64 and clamp it to INT32_MAX for progress->total. For each part I cap scan.recordCount at part.recordCount, so records appended after the set was laid out are left out. Each local index is mapped to a set position through SetPositionOf. Records whose position comes back negative are skipped, probably because they fall outside the set's segments. Only records that are actually visited bump *read. If a part fails to open, it is skipped. doneBefore still advances by that part's recordCount, so progress stays consistent with the total. A nonzero result from VisitIndex stops the whole walk.

Callers that walk a set need to switch to VisitSetRecords, and the SetRecordVisitor signature should be checked against the lambda's (record, position, scan) arguments. Tests should cover several things. A two-part set should deliver positions in set order. A deleted middle part should leave the others visited and the final progress->done equal to doneBefore through the last part. A part whose index grew should be truncated to its laid-out count. Records that SetPositionOf rejects should not be counted in *read.